The serial tests are flaky on loaded or slow machines. They wait on hard-coded windows of 5 or 10 seconds, and some assert upper bounds on elapsed time, so a busy CI box can fail runs that are correct. We want one shared, generous patience for every wait. We also want tests that can tell whether a call actually blocked without relying on wall-clock timing.

Right now PumpUntil in this helper header defaults to 5000 ms. Its siblings do the same: WaitFor, the PtyPair Write and Read, and the SendMessageTimeout calls in the protocol tests hard-code their own budgets of 5000 or 10000 ms. A slow runner can exceed any of these. I'll make all of them default to a single testwait::kPatienceMs from support/Patience.h, so it gets tuned in one place.

Elapsed-time upper bounds, like "waited < 3800", can't survive load either. Where a test needs to prove that a call never waited, I'll count voluntary context switches for the calling thread using getrusage(RUSAGE_THREAD) and ru_nvcsw. Preemption doesn't bump that counter; a sleep, a wait, or a contended lock does. If a call leaves the count unchanged, it didn't block, however slow the machine is. Tests should snapshot BlockingSwitches before and after the call and expect no change. Lower bounds on elapsed time, such as "at least the send's time-out", are still valid, so those stay.